The helper that builds an HTTP reply head in the fake service takes a separate content length argument. Its only caller just passes the reply's own body size, so the extra argument is redundant. It also lets the advertised Content-Length drift from the body it describes. Simplify it so the length always comes from the reply itself.

Right now `head_of` takes a `Reply`, a `content_length` and a `closing` flag. It writes the status line, the reply's headers and `Content-Length` from the argument. It adds `Connection: close` when closing. In `serve`, the only call passes `reply.body.size()`, which is already inside the `Reply` it hands over. I'll drop the parameter and read `reply.body.size()` inside the helper. That keeps one source of truth for the length. I'm not keeping an overload or a default argument, because nothing needs a different length.

The fault paths matter here. For `close_mid_body` and `half_body`, only half the body goes on the wire, but the head still advertises the full length. That mismatch is the point of those faults, and it stays the same. Head-only replies also keep advertising the full body size. I should check for any other callers of `head_of` in the project. Existing tests that compare Content-Length against the body and exercise the truncation faults should pass unchanged.